Adding a model from an uploaded file writes each small piece of the request body to disk the moment it arrives. That means a very large number of tiny writes for a multi-gigabyte model. Uploads should reach disk in large blocks instead. They must still stream, so the whole file is never held in memory.

Right now, addFromBody hashes each piece that streamBody hands to the callback and passes it straight to out.write. A failure is stored in writeFailure and stops further writing. The pieces are only a few KiB each, so a large upload turns into a flood of small writes. I want to collect the pieces in a std::string reserved at 1 MiB and write it once it reaches that size. Keeping the block a bounded size preserves the streaming behaviour. A flush after streamBody returns writes the remainder. That final flush has to run before the cutShort check and the hash comparison. It must honour `writing`, so it writes nothing if a piece pushed got past want or an earlier write failed. Clearing the block on every flush keeps memory bounded even when writing has stopped. The download paths elsewhere get a similar larger buffer through bufferBytes.

The streaming test currently waits for the first half to be on disk. With buffering, that half may still be sitting in the block. The test fixture should use a payload of 3 MiB. Since that is larger than one block, the test can wait for at least 1 MiB on disk before sending the rest. It should still check that an unfinished upload leaves nothing behind.